The preview app and the calibration list UI test each build their own made-up calibration checks for the archive: an instrument off by a fixed offset at three points over a range, finished some days ago with a given interval. The two copies are nearly identical but have already drifted; the preview leaves the instrument family unset while the test marks it as Tesmo. I want one shared way to make such a check so the preview and the tests seed the same kind of records and cannot quietly diverge again.

Today the check lambda in the preview's main builds a tCalibrationRecord inline. It sets model and serial, and sets the figures from pHigh: a range of 0 to pHigh, with pHigh/400, pHigh/100000 and pHigh/8000 as the other limits, and simple acceptance. It adds three readings at 0, pHigh/2 and pHigh, each off by pOffset. It evaluates the as-found result with tCalibrationCheck::Evaluate, backdates Finished by pDaysAgo, sets IntervalDays and hands the record to tKeptCalibrations::Keep with a stub PDF. The UI test has its own Check function in an anonymous namespace doing the same thing, except the model is fixed to HTM4100 and the family is set to tDevice::Tesmo.

I'll move this into a support header, tests/support/KeptCheck.h, with a MadeUpCheck function. It takes model, serial, unit, high end, offset, days ago and interval. I'm passing the model explicitly rather than fixing HTM4100, because the preview already varies it. Both callers then just call it: the preview lambda keeps its const char* signature and converts with QString::fromUtf8, and the UI test passes QStringLiteral("HTM4100") where its Check used to fix it. The stub PDF producer stays at each call site.

One edge to watch: if the shared helper sets the family, the preview's records change from an unset family to Tesmo. That probably matters, because the CLI is starting to decide supersession by IsOf on family and serial, so a consistent family is wanted. The UI test should still show the same list as before: two checks of 41001234, and 41009999 overdue. Whether other tests could use the helper still needs a look.